Loading a mark file means reading hundreds of thousands of single-precision numbers, and this is still slow. The usual number there is a short plain decimal such as " 45.5 ", "-1" or "66.66666". It should be read faster, but every value must stay bit for bit the single of Val of its text, including the sign of zero, and the reader must stop at the same place as before. Odd forms must keep their present results: tabs, a lone sign or point, two points, exponents, and long or very small decimals. Tests should show this for every decimal count and length.

Today readSingle calls ScanNumber on the item. When the item is delimited, has between 1 and 15 digits and the reader is not at the end, it divides the mantissa by PowersOfTen[decimals] in double and converts the result to float. Anything else goes through readNumber. That path is exact, because a mantissa below 2^53 divided by an exact power of ten rounds once. But it still builds a scan result and makes a separate skipDelimiter call for every number. I want the common form read inline in one pass over the bytes, from the header. For short mantissas I want to multiply by an inverse power of ten instead of dividing, because a multiplication is cheaper.

The multiplication is the risky part. Neither 1e-1 nor any other negative power of ten is exact in double, so the product can differ from the quotient in its last bit. That usually disappears when rounding to float, but only while the mantissa is small enough. I plan to use the multiplication only below 2^27 and only up to 8 decimals, which is as far as the inverse table reaches. Larger mantissas and 9 or more decimals will still divide. Anything that is not the plain form goes to the general reader, now called readSingleItem.

So the test has to cover those limits precisely. I will add a test that takes boundary mantissas: 2^24 and its neighbours, 2^27 and its neighbours, 999999999, and the largest 15-digit value. To these I add 3000 pseudo-random mantissas from a fixed xorshift, so every run uses the same ones. They are drawn both below 10^6 and below 2^28, so they fall on both sides of the limit. Each mantissa is written with 0 to 9 decimals, padded with leading zeros, and skipped if that takes it past 15 digits. Odd mantissas get a minus sign. Each item has blanks around it and a comma after it. The test compares every read with memcmp against the float of Val, so a flipped last bit or a wrong sign of zero fails it. ASSERT stops the test at the first bad text. At the end the reader must be at the end of the data.

The existing test, which compares these forms with the general reader, also gets new edge forms. A tab around digits, "- 5", a bare "-" or ".", and "1.5.3" check that the fast path turns away what it should and that position() still matches. "99999999.9", "0.000000001" and "2E3" cover a long mantissa, nine decimals and an exponent. I also have to move skipEmptyItem into the header and share the delimiter check with the plain reader, so line ends are treated the same way in both.